Today every event the host raises for a subscribed page goes out as its own message. A burst of notices therefore costs the page one message and one JSON parse per event. Events raised together should reach the page together, in the order they were raised, and never after a reply or script that was sent later. Payloads should also be allowed to arrive as a JSON object, not only as text.

Right now sendEvent checks that the page subscribed to the event name, builds a QJsonObject with "t", "e" and "d", and calls sendText straight away. Under a burst that means one sendText per event. I want the connection to take an event message that is already fully formed. That lets the caller choose "d" for text or "v" for an object, and it lets me splice messages together as raw bytes with no re-parsing. So queueEvent appends each message to a comma-separated byte buffer and posts a single queued flush per event-loop pass, guarded by a flag. When the pass is over, a lone event goes out unchanged, so single events look the same to the page. Several events go out wrapped as a batch message. Using the queued invoke instead of a timer means "one pass" is literal.

Ordering is the edge case that matters most. Anything else sent on the connection must flush the queue first: the success reply path in receiveText, sendFailure and sendScript. Otherwise a reply could overtake an event raised before it. I also cap a batch at kMaxBatchBytes: if adding the next message would push a non-empty queue past the cap, I flush what is already queued. A single oversized event still goes through alone. The test should check these cases. Two events followed by a call produce a batch and then the reply. Two half-cap payloads produce one immediate send, and the second arrives only after the loop runs. Unsubscribed events are still refused.